The application model class has grown into one object that does everything. It opens, loads, prunes and reconnects the encrypted clip vault. It watches the system clipboard for changes. It copies and pastes. On top of that it holds preferences, notices, templates, capture and the agents. That much mixed state makes the class hard to read and hard to test, and a change to one concern risks breaking another. Storage, clipboard watching and copy/paste should each become its own part with its own state. Behaviour must stay exactly as it is today, and existing callers should keep working with little or no change.

Right now `AppModel` does the storage work itself. It owns `vault_`, `clips_`, the fingerprint and byte-count caches, `storageError_`, `storageConnecting_` and the `reconnect_` guard. It opens the vault in `openStorageAtStart`. It diffs lists in `commitList` using `sameClip`, prunes in `prune`, and in `reconnectStorage` opens and loads the vault off the main thread before `finishReconnect` applies the result. The same class also tracks `lastChange_` against the pasteboard, owns `timer_`, `pasteboardChanges_` and `pasteTasks_`, and sets the clipboard issue. Its destructor has to unwind all of these by hand. None of this is wrong, but the concerns are tangled. The clearest sign is `finishReconnect`: it reaches into clipboard state (`lastChange_`, `startMonitoring`) in the middle of a storage routine.

I want to split the model into three owned parts: a history store, a clipboard watch and a copy-and-paste part. Each is held by `unique_ptr` and each keeps a reference back to the model. The back-reference matters because all three need shared facilities that stay on `AppModel`: `flash`, `publish`, preferences, the directory and the self-check flag. I considered keeping one class and only regrouping the code under section comments. That leaves every field visible to every method, so it doesn't solve the tangling. Composition lets each part own its fields, and the model keeps only thin forwarders. Those forwarders are `clips()`, `commit`, `storageError()` and `copy`, which the template, removal and undo code call constantly. That code switches from reading `clips_` directly to calling `clips()`. Everything less common is reached through accessors such as `history()` and `watch()`.

Cross-part coupling goes through the model. When storage reconnects, the history store should not know how the clipboard watch works. Instead it calls `resumeWatchAfterReconnect`, which skips the watch to the current change count and then starts monitoring. That preserves the old rule that copies made during the outage are never recorded. Toggling pause does the same skip, through `skipToCurrent`. The opener for the vault moves into the history store when it is constructed. Whatever `services_.openStore` supplies, or else the `VaultClipStore` opener with the key store, gets passed in. Step 10 of the constructor then becomes a call to `openAtStart`. `sameClip` and its helpers move with the diffing code. `flash` stays on the model as a plain scheduler-driven notice, with its delay as a named constant of 5000 ms.

Construction order needs care. The clipboard watch must be built after `pasteboard_` is assigned, because it replaces the old `lastChange_` initialisation from the board's change count. The history store must exist before storage opens. Destruction order matters more. The agents and the agent bridge go first, then copy/paste (pending paste tasks), then the watch (its timers), then notice, capture, palette and preview. The history store goes last, so that its reconnect guard cancels any background open that returns after the model is gone.

Several other places have to follow. `CaptureSession` should call `history().addHistory` and use the PNG encoder from the copy-and-paste part. The tests should move to `watch().startMonitoring()` and `history().reconnectStorage()`. The `storageConnectingChanged` signal now lives on the history store, so anything connected to it on `AppModel` needs a look.

The tests should pin down the behaviour that crosses the seams. A reconnect must emit the connecting signal exactly twice, and a second request while one is running must do nothing. Success must clear the error, mark the store as reconnected, load the stored clips and skip outage copies. A self-check second run must report a storage error, and reconnecting there must do nothing. A reconnection that finishes after the model is destroyed must be dropped.